The synthetic scan renderer always draws the whole sheet with its outer frame on all four sides. Real scans are often trimmed or scanned short, so the scan ends just past the inner frame on one or more sides and that side's outer bar is missing. We need to render such sheets so corner and grid extraction can be tested against them. An invalid side letter should make rendering fail.

Today ScanOptions sets the margin and the outer frame style, but a side cannot be cut. Every render keeps the outer bar on all four sides. I will take a string of side letters ('t', 'r', 'b', 'l') and not four booleans, because a string is compact and also works as a command-line value. On each listed side the image ends 5 mm outside the inner frame and the outer bar is not drawn. The other sides keep their usual margin and their bar. The truth corners must be moved to match the crop, and RenderSheet has to reject any letter it does not know, reporting it through its error string.

The test should use "lt" at 150 dpi. The top-left truth corner should sit about 5 mm in on both axes, within 1.5 px. The right side should still have far more than 5 mm of margin. At mid-height, the pixels left of the inner frame should be light (gray above 150), which shows no bar is drawn there. Finally, "x" should make RenderSheet return false.